The demo environment preparer sets up the INI file, a conductor exchange file and empty databases, but it leaves out the template workbooks for the Excel batches. A demo machine therefore lacks the seven templates an installer would put in the program data folder. The preparer should also place these templates there, and it should still not touch files that already exist.

Today the tool writes the shared INI. It creates the exchange file with one steel-reinforced aluminium conductor. It creates each missing database with demo::Datenbank_anlegen, and each of those steps is guarded by fs::exists. Nothing puts the Excel templates into the data folder. A user on a demo machine who opens the batch window finds no template to copy under a new name. I will add one call after the database steps, demo::Vorlagen_kopieren(KYT_TEMPLATE_DIR, daten.string()), inside the same try block, so a vb::VbError raised while writing still gets reported like a database error. I will declare the helper in a new demo_templates.h. It should skip any target that already exists, which keeps the promise in the header comment that existing files are left alone.

The template workbooks probably need to come from the build tree through KYT_TEMPLATE_DIR. The build has to define that macro for this tool. The xlsx layer's new CreateWorkbook may be what produces them, and that still needs a look. I'll update the header comment to list the templates. The test should cover all seven templates, in German and English, across the three batch kinds. Placed in the data folder, each template should be refused as the workbook choice. A copy under the user's own name should then run through its batch without a message and fill both example rows.